Sorting long name lists, such as the statistics lines and the list of reasons, is slow. Tens of thousands of lines can make sorting a visible delay. I want it faster, but the order must not change at all. It has to be exactly the order that comparing two names at a time gives. That covers umlauts and their spelled-out forms, ß, blanks and punctuation, letter case, Windows-1252 accents, duplicates and empty names. Names that differ only in case must keep their original order. Users rely on these lists being sorted the same way everywhere.

Right now `Namen::SortiereStabil` runs `std::stable_sort` over the `QStringList`. Its comparator asks the shared collator to compare two texts. When the collator calls them equal, it breaks the tie with a case-insensitive `QString::compare`. The comment there explains why this matches `Vergleiche`. Names hold only Windows-1252 characters, and their case pairs differ only at the tertiary collation level. So collation order with that tie-break is the order `Vergleiche` produces.

The cost comes from how often the collator runs. Every comparison collates both texts again, and a stable sort of n items makes on the order of n log n comparisons. For tens of thousands of statistics lines, that is roughly twenty full collations per line.

My plan is to compute each text's `QCollatorSortKey` once. I keep it in a vector next to the text's original index. Then I stable-sort that vector, where each comparison is only a byte comparison of two keys. The tie-break stays as it is, a case-insensitive compare of the original texts looked up by index. At the end I move the strings into a new list in sorted order and assign it back. I also return early when there are fewer than two entries. I prefer this to sorting with `Vergleiche` directly, which would be the most obviously correct but also the slowest. A small cache inside the comparator is another option, but it is more fiddly than precomputing keys once.

This approach depends on one assumption: comparing sort keys must order exactly as `QCollator::compare` does. Qt documents that, but it is the point a test has to prove, not just trust. The risky inputs are the usual suspects:
- "Müller" against "Mueller" and "Muller", and "Straße" against "Strasse", "STRASSE", "Strase", "ß", "ss" and "SS".
- Leading and trailing blanks, "O'Brien" against "Obrien" and "ob rien", and class prefixes like "5a: Öz" against "5a:Öz".
- Windows-1252 letters such as É, Æ, Œ, Þ, Ÿ/ÿ and Ñ.
- Exact duplicates, the empty `QString()` and a lone "-".

Stability matters too. "zorn", "Zorn" and "ZORN" compare equal even after the tie-break, so they must stay in their input order.

For the test, I add `<algorithm>` and `<random>` to the test file. The main check builds a list of all those tricky names and shuffles it with a `std::mt19937` using a fixed seed. For each of twenty rounds, it compares `SortiereStabil` against `std::stable_sort` driven by `Namen::Vergleiche(a, b) < 0`. I use `ASSERT_EQ` and report the round number, so a failure can be reproduced. Tying the check to the pairwise comparison, rather than to a fixed expected list, pins the exact property I need.

A reference that only checks agreement could hide both sides being wrong in the same way. So I also add a few cases worked out by hand:
- Spelled-out umlauts sort by their letters, and an umlaut comes right after its base letter: "Aerger", "Arger", "Ärger".
- "ß" collates as "ss", and the case-folded text decides: "STRASSE", "Strasse", "Straße".
- Case variants keep their input order after "Adler".
- An empty list and a single-item list come back unchanged.

Other callers need nothing new, because the function signature and its in-place behaviour stay the same. I should still look at where statistics lines are sorted, to confirm they go through this function.